When a photo's picture cannot be written, the build's warning says "disk full, or no permission?" and always advises freeing space, so a user whose disk really is full cannot tell that apart from a permission problem, and a permission problem gets the wrong advice. A full disk (including a quota or file-size limit) should get its own warning and advice. The build should also know how many photos were skipped and how many of those were for want of space. The progress reporter should pass on a request to end the generation early, checked fresh each time it is asked.

Right now `DescribePhotoFailure(cause)` returns only the "what went wrong" half of a warning. `OnPhotoFailed` appends "; photo N is left without a picture." and advice based on the cause. `kNotWritten` covers every write failure with the text "disk full, or no permission?", and the old test pins its advice as "Free some space and build again." The reporter keeps one tally, `failed_count()`. Nothing separates a full disk from a folder that cannot be written, and the reporter has no way to tell the generation to stop.

The root problem is that a single cause stands for two conditions that need different fixes. I add `PhotoFailure::kNoSpace` to the enum, which probably lives with the photo folder code, so the source file gains that include. Its text names the full disk and mentions the quota or file-size limit, and its advice is to free space. `kNotWritten` narrows to "no permission?" and its advice becomes "Check the gallery folder and build again." Detecting ENOSPC-like errors where pictures are written is separate work, and I still need to look at it.

Instead of keeping the advice inside `OnPhotoFailed`, I move the whole sentence into `DescribePhotoFailure(cause, index)`. The sentence then comes from one place and can be tested without a reporter. The index is zero-based and printed as index + 1. Most causes share the "Replace or remove it" ending. `kUndecodable` and `kNone` fall through to the decode text after the switch, so `kNone` no longer reads "has a picture". That is fine, because no failure is ever reported with `kNone`.

`failed_count` becomes `skipped_count`, and I add `no_space_count`, which counts only `kNoSpace`. That gives callers what they need to state a full disk plainly at the end of the build. `FormatPhotoCounts` writes "made N, skipped M" and includes "reused" only when more than zero photos were reused. The constructor takes an optional `stop_requested` function that defaults to nullptr. `StopRequested()` returns false when no function is set and otherwise calls it on every query, never caching the answer, because the condition can change mid-build. Callers of the old count and the old one-argument describe function need updating. The error-reporting helpers in the CLI file seem to be moving out into their own header.

For tests, the lines-mode test switches to `skipped_count`. The old warnings test goes away. A new test feeds one `kNoSpace` and one `kUndecodable` failure in quiet mode. It checks that the full-disk path gets the disk-full text and not the decode text, that the damaged photo gets the decode text, that the counts are 2 skipped and 1 for lack of space, and that `StopRequested` goes from false to true when the captured flag is flipped after construction.